In the whole-window chart, the lines' legend names, colours and limit lines follow whatever channels are ticked at the moment, not the channels the overview was actually drawn for. Ticking or unticking after a search gives wrong labels, colours and limits. The other instruments' columns should also be read in the same background job as the overview, with the same plan, instead of separately.

Today `drawOverview(overview, keepRange)` colours each line by position in `tickedChannels()`. `overviewNames()` names lines from the ticked rows, or from `family.valueNames` for families without channels. `drawnColumns()`, which `drawLimitLines` uses, is also built from the ticked state. So the drawn cells and their meaning drift apart once the ticks change. I could snapshot `tickedChannels()` at draw time, but `overview.columns` is what the worker really read. So I map each column back to its channel, value and colour with `drawnColumnOf`, and keep the result in `overviewDrawn`. `drawnColumns()` then returns that while the overview is shown, and names and colours derive from it. In a family with channels, an unknown column maps to channel -1, value 0. `setOverview(false)` must clear both `shownOverview` and `overviewDrawn`. `drawLimitLines` should stop at the number of cells so it doesn't reach a graph that isn't drawn yet.

The other instruments' overviews now come from the worker as a list, read with the same plan. So `drawOverview` takes that list and includes the header for it. `OtherChannels::draw` consumes the results and reports a failure only once. The clearing loop must cover the extra graphs, not just the first two. A test should draw with CH1 and CH3 ticked, then untick CH3. The names, colours and limit lines should stay CH1 and CH3, with CH3's limits on the second line's axis.